Short texts of up to seven bytes are going to be stored inside the SharedStr object itself, so that making and copying them costs no heap work. The parser's cache of token texts keys its map by views into those texts, which would then dangle. The cache must keep giving each distinct token text once, correctly, for short and long texts alike.

Today the parser looks up each token's text in `texts_` by string_view. On a miss it builds a local SharedStr and emplaces it under the key `shared.view()`. This relies on the text living in a heap allocation that never moves. Once short texts sit inline, that view points into the local `shared`, which dies when the function returns. The copy stored in the map holds its own bytes, so the key is left dangling. I could point the key at the stored value instead, but that depends on node stability and on the order of construction inside HashMap, which I'd rather not rely on.

The sturdier fix is to key the cache by the SharedStr itself and still allow lookup by string_view. That means a set of shared texts. A hit returns `*found`, and a miss emplaces straight from the view and returns the inserted element. The empty text and texts of exactly seven and eight bytes are the boundaries worth covering. Builder, Bindings and WorkingState have the same pattern, so they probably want the same shared helper.

A test should parse many distinct short and long tokens, with repeats. It should check that repeated texts come back equal and intact, ideally under an address sanitizer.